The radio link layer makes every caller pass a `ValueTexts` table into the programming run, the session, the encoder and the writability check. The codeplug no longer needs those texts to read or write its own values. The link API should not require them, so callers stop threading an unused dependency through.

Right now `runProgramming` takes a `const model::ValueTexts&` and hands it to `RunContext`, which keeps it as a public `texts` member. `RadioSession` stores a `texts_` reference and passes it on to `turnVoxOff`, `checkWritable` and `encode`. The channel table now exposes typed fields. `rxFreq` goes through `frequencyFieldText` rather than being looked up by a `ChannelField` key, so the codec no longer needs the text table. That leaves the parameter as pure plumbing.

I'm dropping it from the `runProgramming` declaration and removing the header include. The remaining parameters keep their order, so the change at each call site is just deleting one argument. `RunContext`, `RadioSession`, `pressAutoAdd` and `repeatAutoAdd` change in step. Any procedure that reads `run.texts` has to be found and fixed, and UI code that builds `RadioSession` needs its argument removed.

Tests should confirm that read, write and verify runs still produce the same images and gauge progress without any text table.